When the engine is destroyed, pieces of it can outlive destroyBeamEngine. A stack trace file that a script opened through Lua:enableStackTraceFile may be left open or only partly written. The log file opened through openLogFile may go on receiving lines the host logs afterwards. Engine threads, including the scripts' watchdog, may still be running. Embedding hosts need teardown to be complete. Every thread the engine started should be gone. A trace file a script opened should be fully flushed and closed. The log file should be released to the host, which owns and closes it, and later log lines should no longer reach it.

An existing test fixture already sets a log sink on the engine and checks edge cases such as addObject before init. Nothing yet checks that destruction actually releases everything. The Lua state tests are moving the stack trace file onto the host's file system (g_fileSystem), and the state that opened the trace file now closes it when that state goes. I want an end-to-end check at the engine level: a script enables tracing, the engine runs a few frames, and destroy must hand over the whole trace and close it.

I'll feed main.lua through a StoredFileSystem. It defines graphicsStep and calls Lua:enableStackTraceFile('written/trace.txt', true). The trace should then hold one graphicsStep CALL as the engine starts plus one per update, so kFrames + 1 matches of "main.lua:1|Lua|CALL|". Counting exactly pins down that nothing is dropped at the end. Checking that the file starts with "Lua stack trace start\n" and ends with '\n' catches a truncated last line.

For threads, I compare a threadCount helper before init and after destroy. While the engine runs the count must be higher, otherwise the comparison after destroy proves nothing. The log file is the host's, so the engine should only stop writing to it and not close it. After destroy I log one more error and expect velkor.log to be unchanged. Every opened StoredFile except the first (the log) must be closed, and the first must not be. This relies on openLogFile being the first open, which holds because it comes before init.

Lastly I reset g_fileSystem to nullptr, so later tests don't reach a stack-local file system. I also still need to confirm that destroyBeamEngine joins the watchdog thread and clears the log file pointer rather than closing it.